The program takes its arguments as the C runtime's narrow argv. On Windows that is the ANSI code page, so file names with characters outside it, or names that are not valid UTF-16, arrive mangled before the command-line parser ever sees them. Usage messages also show the program name wrongly when Windows starts it by a full path with backslashes. The run should see every argument exactly as the system passed it, error messages should echo the arguments faithfully, and the stack estimate for building the session should still be based on the real command line.

Today `main` takes `int argc, char** argv` and passes them on unchanged through `run` and `async_main` to two consumers. `cli::parse_command_line` copies them into a `std::vector<std::string>` before calling `try_parse_command_line`. `session_stack_size` adds up `std::strlen(argv[i]) + 1` to size the stack that `run_with_stack` uses while `morvil_core::build_session` walks the command line. The parser already works on a `std::span<const std::string>`. The chain from the entry point down to both consumers is tied to narrow `char**` strings, and the entry point is where Windows loses the characters.

I want the arguments read once in the platform's own form, as byte strings that can carry any UTF-16 (the WTF-8 helpers and their tests cover that), and passed down as a `std::span<const std::string>` with the program name first, as os/args.h describes. I could keep argc/argv and convert inside `parse_command_line`, but then `session_stack_size` would still measure the narrow strings, and each consumer would do its own conversion. A single span that `main`, `run`, `async_main`, `parse_command_line` and `session_stack_size` all share fixes this in one place. It also lets `parse_command_line` drop its copy and `<cstring>` go. The app's `main` now takes the span, so whatever calls it probably needs to build that vector from the OS arguments; I still need to check that caller.

Edge cases: an empty span still reaches `program_name_of`, which falls back to the command's name. In `session_stack_size`, `arg.size() + 1` now counts WTF-8 bytes. On Windows the system holds the command line as UTF-16, so the count can differ from what the system stores. It stays a per-byte estimate on top of `kSessionBaseStack`, and I should check that it still covers the worst case. Alongside this, the parser's diagnostics switch from `to_utf8_lossy` to `native_to_text`, so an unpaired surrogate shows as a single replacement character instead of one for each invalid byte. `program_name_of` switches to `os::file_name` with native rules, so a backslash path gives the right name. The header declarations and the cli header comment change to match.

Tests should check that `parse_command_line` gives the same result for a span as it did for the old argv path, including a non-ASCII argument. They should also check that `session_stack_size` returns `kSessionBaseStack + kSessionStackPerByte * bytes` for a known set of arguments, with each argument counting its length plus one. On the cmdline side, a Windows-style `argv[0]` should yield the bare program name, and an argument with an unpaired surrogate should be echoed in an error as text with a replacement character.